Saving a settings file always writes first to a fixed name beside it, the target path plus ".tmp", and opens whatever is already there. If the game folder already holds something under that name, such as a stale file or a link pointing to a file elsewhere, the save writes into it instead of into a file of its own. The error messages are also unreliable: after a failed write they can report the wrong reason. Saving should only ever write a fresh file it created itself, then replace the target. It should report the real cause of any failure and leave no stray files.

Right now WriteFileWhole builds temp as path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. If that name already exists, open truncates and reuses it, and if it is a symbolic link the write goes through to wherever the link points. Only after that does the file get renamed over the target. The error path has problems too. Fail reads errno itself, but every caller after open calls close or unlink first, so the message can show their errno and not the one from write or fsync. And because of `fsync(fd) != 0 || close(fd) != 0`, a failing fsync means close is never called, so the descriptor leaks.

I want a temporary name that is unique and created exclusively, so nothing already in the folder is ever opened. Adding O_EXCL to the fixed ".tmp" name would at least refuse to reuse an existing entry. But then a leftover ".tmp" from a crash would block every future save. mkostemp on path + ".XXXXXX" gives a fresh name each time, creates the file exclusively, and lets me pass O_CLOEXEC. It creates the file private, though, and a settings file should be readable like the game's other files, so I fchmod it to 0644. That mode is set explicitly rather than through the umask the old open call went through, which seems right here.

For errors, Fail takes the error number as a parameter. A helper, Abandon, captures errno first, then unlinks the temp file and reports. The write loop moves into WriteAll, which still retries on EINTR and treats a zero-length write as failure. The fchmod, write and fsync steps record which one failed. On failure I save errno, close the descriptor, put errno back, and abandon. So the descriptor is always closed and the reported reason is the one that actually happened. A failing close is reported as "flush", as before, and a failing rename still removes the temp file.

Because names now vary, a crash between create and rename leaves a "path.XXXXXX" file that nothing reuses or cleans up. That is a mild cost I accept. Tests should check a few things. An existing file, and a link named path + ".tmp", are left unchanged while the target gets the new bytes. The target ends up 0644. No extra files remain in the folder after a successful save. A save into a directory that cannot be written fails cleanly with its real reason. Callers' expectations of the return value stay the same.